Ctrl+F5 in the browser control should reload the page past the cache, as the platform's browser control does, and the refresh handler should be told that full-refresh command. Plain F5 keeps its ordinary refresh. Programs that watch refreshes rely on telling the two apart.

The test of keys the container may take fires F5 twice: once while OnTranslateAccelerator claims it, and once after it is cleared. It only records, in a bool, whether OnRefresh ran. That cannot show which command reached the handler, and Ctrl+F5 is never pressed at all. The host source already treats IDM_REFRESH, IDM_REFRESH_TOP and IDM_REFRESH_TOP_FULL (6041, 6042) as refresh commands. But those last two are local constants there, and the key handling probably needs them too, so they belong in a shared header next to IDM_REFRESH.

In the test, I record each command that OnRefresh receives in a vector. A key the container takes must still leave the vector empty. With the accelerator hook cleared, plain F5 and then F5 with ControlModifier must give exactly 2300 and then 6042, in that order. Comparing the whole vector also catches a key that refreshes twice or not at all. The key mapping itself still needs a look so that Ctrl+F5 sends the full-refresh command.